On POSIX, making a file "like" another copies the whole model file only to truncate it again. That wastes I/O on large models and leaves a window with stale content. The new file should simply get the model's permission bits, writable by its owner.

Right now the non-Windows File::CreateLike calls CopyFile(model, path, false) only to carry the mode across. It then reads the attributes, clears kAttrReadOnly if it is set, and calls Create(path), which probably truncates. So every call pays for a full copy of the model's data just to get its mode bits. Windows keeps its own version, since there the attributes are given as the file is made. I'll drop the shared-file version and write a POSIX one beside PosixFile. It stats the host path of the model, calls Create, then uses fchmod on the open descriptor to apply (st_mode & 07777) | S_IWUSR.

Using the descriptor avoids a second path lookup. The added owner-write bit takes the place of the old read-only clearing. Errors from HostPathOf, stat or fchmod all return nullptr, and stat and fchmod failures are reported through FailFromErrno. One subtlety: if Create later commits under a temporary name, the mode has to be set on the handle that actually gets renamed, which fchmod does. Tests should check a read-only model with special bits, a missing model, and that no content is copied.